The tracks command can only print a song table today. It should also be able to place those songs onto a unit of a described document as text blocks and write that unit, rendered as it prints, to a PNG. That makes importing checkable from the command line, without the app.

In the render command's file, printing one unit is a private helper, Render_Print, inside an anonymous namespace. It checks with Fits that Unit_Print_Bounds at the given dpi is non-empty and fits a 32-bit pixmap, fails with a "render" message if not, and otherwise draws into a gworld and writes it out. The new tracks --into path has to do exactly this after injecting the chunks. Copying the body into the tracks file would duplicate the fit check and the gworld handling, so I'd rather expose the one helper. I'll close the anonymous namespace around it, rename it Cli_Render_Unit, declare it with its status contract in the shared commands header (which now needs cstdint for uint32_t), reopen the namespace for Render_Sheet, and point Cmd_Render at the new name.

Fits and Write stay internal and are still reachable, since they come earlier in the file. One thing to keep in mind is that failures through this path still say "render" even when tracks is the caller. A test should check that render --unit output is unchanged, and that tracks --into produces a PNG of the chosen unit.